The newer output types (H.264 and HEVC MP4, AV1 WebM, MKV, Opus, FLAC) need test sources that exercise what they must handle. These are: 1080p input, phone clips rotated a quarter turn with a variable frame rate, 10-bit HLG video, a film with several language-tagged audio tracks plus subtitles and chapters, and 7.1 sound. The fixture header should list these sources so test writers know what each one holds.

The fixture header comment is the catalogue of test sources that Fixture(name) can produce. It lists each name with its size, codecs, rate and length, so a test author can pick one without reading the ffmpeg recipes. Today it covers marked.asf, gap.asf, gaps.mkv, marked.ogg, noise.bin, empty.avi and the damage files. Nothing in it exercises the newer output types: no high resolution, no rotation, no variable picture spacing, no HDR, no multi-language tracks, no subtitles or chapters, and no surround.

The recipes for these sources are being added alongside, along with two plain-text pieces, subtitles.srt and chapters.txt, which Fixture writes directly and film.mkv consumes. I will describe each new entry in the comment from its recipe, in the same terse style as the existing entries. For phone.mp4 the comment should say it is stored 320x176 and shown 176x320, that it has 45 pictures spaced 30 and 45 ms apart in turn, and that it uses a 90 kHz timescale, because that irregular timing is what the keepTimes path in EncodeVideo has to preserve. It should also note that phonevfr.mp4 is the same clip without the rotation. For film.mkv I will record the languages, the "Commentaire" title, the cue times, the "Film Title" title and the chapter bounds, since tests will assert against those exact values.